On the Mac filter settings screen, if reading this computer's stored filters fails, the switches still take clicks. Every save writes the whole filter configuration, so one click can overwrite the user's real settings with defaults that were never read. The error from a failed read also stays on screen after a later read succeeds. I want changes refused until the filters have actually been read, with a clear message: one for an unregistered computer, and one telling the user the filters haven't loaded yet. A refused change should trigger a fresh read, and the screen needs to be able to tell that a read failed so it can lock the switches.

Today `loadFilterConfig` returns early when no device id is stored. Otherwise it queries the `devices` row and either decodes `filterConfig` or sets `errorMessage` from the backend error or the decode exception. Nothing records whether a read ever succeeded. `toggle` only checks `m_togglingKeys`, so a click after a failed load saves `m_filterConfig`, which still holds the initial values. `saveFilterConfig` sends the whole encoded config as `filter_config`, so that save replaces the user's stored choices. The cause is that saves assume the in-memory config reflects the row, and after a failed read it doesn't.

I'll add an `m_configRead` flag that is set only when decoding succeeds. I'll also expose a `loadFailed` property so the view can lock the switches. `loadFailed` is published as the negation of `m_configRead` rather than from the last result. That way, a reload that fails after an earlier success doesn't lock switches that still rest on good data. I could instead have `toggle` re-read the row before saving, but that still has to guard against the read failing, and it adds a round trip to every click. Refusing early is simpler. When refusing, I tell apart a missing device id, which gets the same text `saveFilterConfig` already returns (so I pull it into `notRegisteredText`), from an unread config, which gets `notLoadedText`. In the unread case I also kick off `load()` if one isn't already running. I'll add `setLoading(true)` before the query so that check is meaningful on reloads.

Clearing errors takes care. When a read succeeds, I clear `errorMessage` only if it still shows the stored load error or the not-loaded refusal, and only if there was a load error. That way an unrelated save error isn't wiped. On failure I remember the error in `m_loadError` and show it. The header gains the property, the signal, the static text functions, and a note that `loadFilterConfig` can be run again. The blocklist view model is getting similar per-load tracking, so the wording and behaviour should stay consistent with it.

Tests should pin down these cases. After a failed read, a toggle issues no update, shows `notLoadedText`, and starts a read. A later successful read clears that message and the stored load error, turns `loadFailed` false, and then allows toggles. A decode exception counts as a failure. A save error shown after a successful load survives a reload. An unregistered device yields `notRegisteredText`.